Gathering a stroke's grazing points costs too much on the hot path. Every call rebuilds the list from scratch and prunes crests in each other's shadow again, even for the integration grid's own angles, where the answer never changes. The shadow step then scans every grazing point for every piece. I want strokes at grid angles to get their grazing points with no per-call work, and other angles to avoid fresh allocation. Results must stay bit-for-bit the same, for a grid angle and for a copy of it alike, because the integration depends on that reproducibility.

Today `grazingPoints` clears the caller's vector and works out psi, returning nothing for a vertical stroke. For a grid angle it walks the crest indices listed in `gridCrest_`. For any other angle it tests every crest against [lo, hi]. It pushes each point already shifted by the grazing distance: x gains side·G·sinθ, the offset gains side·G. Then it prunes to the points below every one before them. So even a grid angle redoes the shadow pruning on each stroke. `evaluateGeneralStroke` keeps a thread-local vector for this, and `outOfShadow` loops over all points for each piece.

The shift depends only on the angle, not on the crest. It moves every x and every offset by the same amount, so the pruning can run on the unshifted offsets v.x·sinθ − v.y·cosθ and keep the same points. I will split out `unshadedCrests`, which appends point index and raw offset after pruning. `findCrests` calls it per grid angle and stores the result in `gridCrest_`. `grazingPoints` then returns a small view: a pointer, a count, the surface and the two shifts, applied on read. For a grid angle the view points straight into `gridCrest_`. For any other angle it fills a thread-local buffer that the next such call on that thread reuses, and the header comment has to say so. The shifts must be computed exactly as the old code did, so that the offset stays raw plus side·G and x stays v.x plus side·G·sinθ, or the bits drift.

Since the points come from upwind and each sits below the path through the one before, `outOfShadow` can use two binary searches instead of a scan, taking the furthest-reaching shading point. The caller switches to the view and defaults to an empty one. The test should collect points through the view for a grid angle and for a copy of it, which takes the lookup path, and compare them bit for bit, with vertical strokes giving none.